Each captured frame is judged by the adapter that captured it. SelvoAdapter's ProcessLANPacket makes the decisions: address checks, gateway ARP answers, DHCP assignment, connection tests and forwarding. For this, the capture manager has to attach the whole engine and the reply templates to every adapter. The adapter should only capture, inject and handle PSP wireless. Frame decisions should live in one place on the engine side, so that tests can feed frames through that same logic without standing up adapters wired to the engine.

Today _pcapture takes a LanEngine and a ReplyTemplates and stores both. In Winpcap_ActivateAdapters it calls adapter->Attach(&engine_, &templates_) on each adapter it opens. Then the capture callback posts each claimed buffer to the I/O thread, which calls adapter->ProcessLANPacket unless the adapter has closed meanwhile. The adapter owns the per-frame logic and a reused datagram_ buffer. That logic is AddressMismatch, AnswerGatewayArp, IsDhcpRequest, AssignAddress, ConnectionTest, Forward and AdapterMac. So a transport class depends on the engine and reply frames, and the adapter header pulls in reply_frames.h.

I want the capture manager to know only a narrow sink with one entry point, OnLocalEthernet(adapter, data, length), declared in lan_frame_sink.h. The engine's frame switch implements it, and the switch holds the templates itself. The constructor drops both the engine and the templates references and takes a LanFrameSink& instead. Attach goes away. The posted lambda captures a pointer to the sink alongside the adapter and buffer. The closed() check stays before the call, so that frames still queued from a closed adapter cannot win back the selection, and the buffer is still released afterwards.

I considered keeping ProcessLANPacket as a thin forwarder on the adapter. That would keep the dependency direction backwards. Passing the adapter as an argument lets the switch say which adapter forwarded console traffic, so SelectAdapter stays on _pcapture with the switch naming the adapter. All callers constructing _pcapture need updating. The test kit's LanTestEngine becomes a SwitchHost that owns a real switch and has a Feed helper. Tests should pin that a frame from a closed adapter never reaches the sink, that frames from an open adapter arrive with the right adapter and bytes, and that the buffer is released either way.